The file utilities and the Windows process runner include the command-line driver's entry header just to reach the verbose flag, the show value, and shared helpers such as BaseName and SameTextIgnoringCase. So low-level code depends on the top-level driver. The run options and path helpers should be reachable from the file utilities without that dependency, so these modules can be built and tested apart from the driver.

Today the Windows RunAndWait and InstallInfSection include driver/entry.h and read the global verbose_mode. The POSIX runner, the archive creator and extractor, the tree-deletion code and the installer read it the same way. The driver file owns module_file, module_directory, setup_arguments and show_command. It also defines BaseName, SameTextIgnoringCase, FileExists and CleanupTaskCallback. Because of that, every utility pulls in the driver. I want these options to live as fields of one settings object that fileutil/paths.h exposes. Callers then read settings.verbose instead of verbose_mode, settings.show_command instead of show_command, and so on. The path-string helpers move out of the driver as well. CleanupTaskCallback goes to the installer, which uses it through WaitForCleanupTask, and the driver's ListProcessCallback still calls it.

In this file the work is swapping the include and turning the three verbose_mode checks into settings.verbose. The show argument is already a parameter, so nothing else changes. The Windows behaviour stays as it is: the "Running" and "terminated" messages and the Curdir report still depend on the same flag. Every reader and writer of the old globals has to change. That includes the driver's argument parsing and its AppendSetupArgument. I still need to check places outside the files I have already gone through. A test should pin down that setting the verbose flag through the driver still produces these messages, and that a build links with no remaining reference to the old global names.